The automation runtime is tied to this one component library: classes are identified by a library-specific ClassId, and the type library lives privately in the frame layer. The runtime should work from class tables it is given, so it can serve any library. That includes a way to construct instances from those tables.

Today every class, clsPromptEvents included, passes a frame::ClassId to the Automation base constructor. The type library header pulls in the library-specific PaginorV2CTL header. So the runtime has to know this library's enumeration of classes. I want Automation to take a Class entry instead. Each entry then carries its own factory and a pointer back to its TypeLibrary, and the runtime needs nothing beyond the tables. The class list stays in the library's classes file. It gains class_entry(ClassId), which indexes the classes array by the enum value. That only holds while the array order matches ClassId, so a test should check that class_entry returns the entry with the expected name for every id.

For clsPromptEvents, the constructor calls class_entry, and make_clsPromptEvents is defined here as the factory that the table refers to. The variant helpers move from frame/variant.h to automation/variant.h. The other eight classes need the same change. The Automation base, any code that creates objects by ClassId, and other includes of frame/variant.h probably still need a look.